Caption updates in TerminalWindow are on a hot path. During a match the CombTot caption is rewritten after every addition, and each write currently goes through an ordered map lookup and possible node allocation. Caption writes should be cheap and constant-time, with reads returning the same text as before.

Right now captions_ is a std::map keyed by Caption. setCaption inserts or overwrites through operator[], and caption() does a find and returns an empty string for labels that were never set. The label set is a small fixed enum, and CombTot is written after every addition during a match, far more often than anything reads it. A tree lookup on every write is wasted work. I'll switch to a fixed std::array of six strings indexed by the enum value. That gives a direct slot per label, no allocation per entry, and lets me drop the map include from the header.

An unordered_map would still hash on every write, so the array is the better fit. Default-constructed strings keep the "unset reads as empty" behaviour. I'll use at() so that an out-of-range cast throws rather than corrupting memory. The array size of six has to match the number of Caption values and their order, which I still need to check against the enum definition. Tests should pin down that an unset caption reads as empty, that set-then-read round-trips for every label including the last one, and that overwriting CombTot repeatedly keeps only the latest text.